A web view controller created with a parent window puts nothing on screen today. The parent only records where the view should sit. The page is never painted into that window and never receives mouse, keyboard or wheel input, so a host program cannot actually show a page to its user.

With a parent, the page should appear inside the parent at the controller's bounds. It should follow bounds, visibility and parent changes, and take clicks, typing and scrolling. The host also needs to hear when the view gains or loses focus, and it needs a chance to intercept accelerator keys (function keys, Escape, Ctrl/Alt combinations) before the page sees them.

Right now `CoreWebView2Controller` is little more than a record. `SetParentWindow` just stores the HWND, `SetBounds` stores the rectangle and updates the viewport on the page, and `SetIsVisible` flips a flag. The page runs in a browser reached over a DevTools connection and has no surface in our window system. To show it, the controller needs its own child window placed at `Bounds` in the parent's client coordinates. That takes a `WebViewWindow` member, created by `CreateWindowIn(parent)`. I'll forward-declare the class in the header and give the controller an out-of-line constructor so the `unique_ptr` to an incomplete type still compiles. `GetWindow()` exposes the child and returns null when there is no parent.

Frames come from the page's screencast, and the impl only streams while a window exists and the page is attached. The screencast flag gets cleared after setup or after the browser goes away. Focus emulation keeps the page acting focused whether or not a window has real focus. That is why I want `SetParentWindow` out of line. A null parent should take the view off screen, and a new parent should move or recreate the child. Both cases go through `ShowOnScreen`, which probably needs to start or stop the screencast. `SetIsVisible` shows the child only when it is visible and has a parent.

Input arrives at the child window and gets translated into page input. Before a key reaches the page, function keys, Escape and keys held with Ctrl or Alt go to the `AcceleratorKeyPressed` event. The args carry the kind (down, up, and system variants) and the virtual key, and a handled key is dropped. `GotFocus` and `LostFocus` follow the child window's focus. The test should pin down several things. The page paints at the parent's offset, and the default bounds equal the parent's client size (400x300 gives innerWidth and innerHeight of that). Clicks, text including non-ASCII characters, Backspace and the wheel all reach the page.